The window is supposed to keep its top frame on one origin while frames inside the page load whatever they like, but the check is unreliable. It looks at the latest navigation decision from any frame. An iframe navigating elsewhere can therefore get the application's own page stopped, and a top-frame navigation can slip through when a subframe decided last. A top-frame redirect to another origin is not caught at all. The top frame should be judged only by its own address, at every step of a load. If a foreign page still manages to replace the application's page, the window should return to the page it was given.

Today the window connects to "decide-policy" and stores the request address of every navigation action in `last_navigation_`, whichever frame it belongs to. On `WEBKIT_LOAD_STARTED`, "load-changed" stops the view's load if an origin is set and `last_navigation_` does not start with that origin plus a slash. Committed and finished events just call `on_page_committed` and `on_page_loaded`. The existing comment already admits the weakness: WebKitGTK does not say which frame a decision is for, so the code guesses that the most recent decision belongs to the top frame.

That guess is what breaks. When an iframe's decision arrives between the top frame's decision and its load start, the top frame gets judged by the iframe's address. A page with a foreign iframe can stop its own same-origin navigation, and a foreign top-frame navigation can pass because a same-origin subframe decided after it. Beyond that, the check runs only at load start. A server redirect from the allowed origin to another one happens after that, so it is never looked at. A foreign page that reaches commit is never looked at either.

I want to stop guessing and read addresses that belong to the top frame alone. The first is "resource-load-started" when the resource is `webkit_web_view_get_main_resource(view)`; its request URI is the main document being fetched. The second is the view's own `uri` property, via "notify::uri", which as I understand it follows the top frame's provisional address and redirects. The third is a check of `webkit_web_view_get_uri` on every "load-changed" event except finished. One helper, `keep_top_frame(uri, committed)`, does the test: it returns true when no origin is set or the address starts with the origin plus a slash, and otherwise stops loading and returns false. A null address counts as outside. I considered keeping "decide-policy" and trying to work out which frame a decision belongs to, but the API gives no frame information, so it cannot be fixed there.

Commit needs its own handling. By the time `WEBKIT_LOAD_COMMITTED` fires for a foreign page, stopping leaves that page in the window and the application's page is gone. So when `committed` is true, the helper also reloads the start page. That means `load()` has to remember its argument in a new `start_uri_`, and the header comment on `load` should say the window returns there. In that case `on_page_committed` must not fire, because the embedder would treat a foreign page as its own. `on_page_loaded` still fires on finish as before. `last_navigation_` goes away.

Some edge cases need a look. Stopping a load may itself emit "load-changed" or "notify::uri"; the reload targets the start page, which passes the check, so this should settle. That only holds if the start address lies on the allowed origin, and I should verify that callers set things up that way. If `load()` was never called, `start_uri_` is empty, and loading it is probably harmless but worth checking. The prefix test with the trailing slash is unchanged, so an origin that is a string prefix of another host is still rejected.

Tests should cover these cases:
- A page whose iframe navigates to another origin keeps its top frame loading.
- A top-frame link to another origin is stopped.
- A same-origin address that redirects off-origin is stopped.
- A foreign page reaching commit brings back the start page without `on_page_committed` firing.
- With no origin set, everything loads.
- `on_page_loaded` still fires on finish.